Editing a block of map cells today means typing each value by hand or leaning on interpolation. There is no way to set a whole selection to one value, add a fixed amount, scale it by a percentage, or smooth out a bumpy area. It is also hard to see the shape of a table at a glance, because the cells are not coloured by value. I want those four edits on a selection, reachable from the table's popup and from the Tools menu. The number I type should be in the map's own unit, each edit should undo in one step, and cancelling should change nothing. I also want an option to colour cells by value, shared across all open maps.

Right now the table popup offers copy, copy of the whole table and interpolate when cells are selected, then the view choices and the "use only" axis choices. With nothing selected it offers only the views and axis choices. The existing test `PopupOffersTheTableEntries` pins those exact lists, and so does the servo test. Once I add entries, all those expectations have to grow, in the order the menu builds them.

The model side gets `EditSelectedCells` with a `CellEdit` kind: set, add, scale or smooth. It works in user units, rounds to the map's step, clamps to the range, and makes one change. `SelectShownCells` lets tests pick cells by the position the table shows. The editor wraps this in `AskCellEdit`, which asks for a value with a QInputDialog and then applies it. Smoothing asks nothing. The popup gets "Set to value...", "Add value...", "Scale by percent..." and "Smooth" after "Interpolate", but only when there is a selection. The servo sheet that is switched off must not get them, because it keeps only copying and views. That message in its test already says so.

I am keeping the colour-by-value switch as one int shared by the editor list, not a setting on each editor. The user expects a single switch for the window. `MapEditorList` hands out a pointer to that int and repaints every editor on the next tick when it flips. The popup entry "Colour cells by value" is checkable. It comes after the autoscroll entries and before the views. So it shows in the popup with nothing selected, with a selection, and on the enabled servo sheet. It does not show on the disabled servo list: that expected list has no such entry, so something must leave it out there, and I need to confirm where. Painting skips the colours in print mode.

In the table test, I trigger the heat action through the popup. Then I check both that the list's `heatColours` became 1 and that `HeatColours()` on the tab reports true, which shows the pointer is really shared rather than copied.

The dialog needs care in a test because `QInputDialog` runs its own event loop. I queue a zero-delay single shot before calling `AskCellEdit`. It finds the active modal widget as a QInputDialog, fills in the value, and accepts or rejects. Inside it I also check that the label ends with the unit in brackets. For this sheet that unit is degrees, written "[°]", and I build it with `fromUtf8` so the degree sign compares correctly. That is the "ask in the map's unit" promise. I select shown cells 1 to 3 in the first row and read cell 2 through `axisY.EntryAt(0)`, because the shown order may differ from the stored order. Adding 4 must return true and raise the cell by exactly 4. Then a cancelled set to -20 must return false and leave the cell as it was. That proves cancel has no side effect even with a value typed in.

I need `QInputDialog` and `QTimer` includes. The `ASSERT_NE` inside the lambda only returns from the lambda, which is fine. If no dialog appears, the failure is still reported.